Recordings in the library can't be played back inside the app today. Users want to open a recording and watch its movie with its separate sound, over the whole window, and still see alerts above it. This lets them review a take without leaving the app.

ContentView keeps two overlay hosts today, m_sheet for sheets such as the new-session sheet and m_alert for alerts. In showScreen it re-adds the page, then raises m_sheet and m_alert so both stay on top of the freshly shown page. Nothing here can show a recording's video over the window, so playback needs a third full-window layer. It should sit above the page and the sheet, but alerts must still cover it.

I'll build a RecordingPlayerSheet in the constructor, passing appState, the window, m_alert and &m_options, and keep it in m_player. Since it is created after m_alert, I raise m_alert again right away. In showScreen the order becomes m_sheet, then m_player->host(), then m_alert, so each screen change keeps the stack. The header needs a forward declaration, the member and a recordingPlayer() getter so tests can reach it. A test should open a recording, change screens, and check that the player stays over the page and under any alert.